Every var block builds a full operation context, with its random-number and logging callbacks, before anything runs. Yet most var blocks simply store a `data` value under `name`, which needs none of that. This per-block overhead should go, and the results must stay exactly the same.

Today `CVarOperationTable::Run` checks for a `data` parameter first and stores it as text under `context.Name()`. A `data` parameter beats `system`. But `CVelmora::TagVar` has already built a `CVarContext` before `Run` is reached, and that means capturing two callables for every block. For the common store case this is wasted work, and it repeats every time a script runs the block.

I will pull that first rule out into a static `StoreData`. It takes only the block and the variables, finds `data` and `name` through `FindParam`, and falls back to an empty name when `name` is absent. That fallback is probably what `Name()` gives too, which I still need to check. `TagVar` calls `StoreData` before it builds any context. `Run` keeps calling it as well, so other callers and the "`data` wins over `system`" rule stay the same, and I do not need a second code path that could drift. The header needs forward declarations for `CScriptBlock` and `CVelmoraVariables`. A test should show three things: a block with both `data` and `system` stores the text and runs no operation, a missing `name` stores under the empty name, and a block without `data` still goes through `system`.